When the engine goes idle with nothing left that could ever wake it, it waits for ever and the program hangs instead of ending. On Unix the idle loop should be able to tell whether any wake source is still live: a watched descriptor, a Delay that keeps the program running, the engine's own timer, a watched signal, or a child that may still end and signal its Semaphore. A Delay waited on in the background must not count. The behaviour matters because a headless program that has finished its work should exit, not sit blocked.

The Unix idle path today goes into waitForIO and blocks until a request arrives. It has no way to ask whether any request could still come. When nothing is watched, no timer is armed and no other thread can post, the wait never ends. Windows is getting the same treatment, so the two platforms should answer the question with the same meaning.

The answer on Unix is a single query, pdCanWake. It checks the cheap sources first: the timer through timerMayWake, then a user primitive's interrupt. After that come the descriptors buildPollList would watch, any signal Semaphore, and a watched child. Last is threadsMayWake for threaded calls and callbacks. The subtle source is the child. A child-status Semaphore registered with primitive 310 only matters while some child has not been reaped. So I check with waitid using P_ALL, WEXITED, WNOHANG and WNOWAIT, which reaps nothing and fails with ECHILD once no child is left. The other option, counting live children from fork bookkeeping, would miss children started by other means. The probe is also cheaper than it looks, because it only runs when childStatusSemaphoreX is set and its slot is not nil.

The Delay rule comes from primitive 353. A Delay armed with 352 keeps the program alive only when the image has said Delays keep it running. A background Delay, armed after 353 with false, must leave the answer at zero. The engine's own timer set through setTimer is a separate source and always counts.

For the test I want each source shown alone. The answer starts at zero, turns to one when the source starts, and goes back to zero when it stops. A table of cases with start and stop closures, run under SCOPED_TRACE, keeps any failure pointing at its source. The cases are these. A pipe end is watched through setIOsem and cleared with clearIOsem. A Delay ten seconds out is armed with 352 and disarmed by arming zero. setTimer is called with a long interval and then with zero. SIGUSR1 is watched through setNamed and cleared with nil. For the child case, a forked child pauses, and the stop step kills it with SIGKILL and then calls waitpid so the ECHILD path is reached. After the table, the background-Delay check flips 353 to false, arms a Delay and expects zero, then flips 353 to true and expects one.

The setup needs care, because other tests leave state behind. The test resets childStatusSemaphoreX to -1 before it begins and again at the end. It calls initLeavePrimitives, which needs the prLeave header. It starts IO through primitive 699 so the descriptor case has a working I/O layer, and it closes both pipe ends at the end. The test process probably has no other unreaped children, since any such child would make the starting zero fail. That is worth keeping in mind if the test is ever flaky.